The capture stream's state can move backwards. Once it has reported Failed after losing the sink or the server, a later Paused or Streaming state change can flip it back to Ready, so callers may trust a dead stream. Failed should stay final. Ready should only come from the initial Connecting state. Separately, a silent buffer with no memory still has an offset applied to its null data pointer, which is undefined behaviour and should not happen.

Right now StateChanged in CPipeWireCaptureEvents sets m_state to Failed on ERROR or UNCONNECTED, and to Ready on PAUSED or STREAMING whatever the current state is. Anything else returns early. So a stream that reached Failed can be set back to Ready by a later Paused or Streaming event. A stream that is already Ready also passes through the assignment again on every Paused/Streaming flip, instead of returning early the way other uninteresting states do. I'll require m_state to be Connecting before moving to Ready. Otherwise the handler falls into the existing early return. That makes Failed sticky and takes the PAUSED↔STREAMING toggling of a passive stream off that path. I'm keeping ERROR/UNCONNECTED unconditional so a Ready stream can still fail. I'm also moving the comment about Paused being "connected and placed" up beside the handler. The header's State() comment should say "in the graph" rather than "linked to the sink", because Paused means the stream is placed, not necessarily that it is flowing.

In Process, pFrom is computed as data.data plus nOffset before the silence check. When data.data is null, that arithmetic on a null pointer is undefined even though the result is never used. I'll compute pFrom only in the non-silent branch. The silent branch still appends nKeep zeros, and the lost-byte and arrival accounting stays as it is. Tests should check two things. A Failed stream must stay Failed after a later Paused or Streaming event. A buffer with null data must produce zeros without touching the pointer.